Children who cannot yet read well get no spoken help in the exercises. When a child picks up a word tile in the puzzle, with the mouse or by tabbing to it, the word should be read aloud if speech is on. Placing tiles should work exactly as before. This would let non-readers use the puzzles.

Today AppState holds the work folder, dialogs, random source, main files, loader and users. Nothing in it covers reading aids. The puzzle tile now signals pickedUp, the panel asks frame().speak, and main sets an engine on state.voice, so the app state needs somewhere to keep per-user reading-aid settings. I add a readingAids member built from the work folder and users. Users comes first in the initializer list, and the member must also be declared after users so that the reference is valid during construction; I still need to check the header order. In loadSettingsAndUsers I call app.readingAids.reload() right after users load or fall back to resetToDefault. Reloading there, not in the constructor, means the aids always match the current user list, including after a reset.

A test should pin down three things. After a normal load, reload picks up the stored aids. After a failed user read, reload still runs against the default users. The existing message path for a failed settings or users read stays the same.